The test allocation counter only counts how many times `operator new` runs on the current thread. That cannot show how much memory an object actually keeps, and it ignores frees entirely. We want tests to measure the heap bytes held while a counter is live: growing on allocation, shrinking on release, and using what the heap really reserves for each block. This lets a test check that many fields and pages of one terminal share a single trace writer rather than each holding its own.

Today a thread_local `activeCount` points at the innermost live counter's `int64_t`. `operator new` increments it before calling `malloc`, so even an attempt that ends in the new handler or `bad_alloc` is counted. `operator delete` and the sized delete just call `free` and leave the counter alone. The result is a call count, not a measure of memory held. A test that wants to show memory is reused, rather than allocated once per object, needs net bytes.

I will change the thread_local to point at the `AllocationCounter` itself, and have `new` and `delete` call `Allocated` and `Freed` on it. The header has to gain those two members, store `previous_` as an `AllocationCounter*`, and replace `count_` with whatever running totals the tests read. I measure each block with `malloc_usable_size`, which is why `<malloc.h>` comes in. The requested `size` would undercount what the heap holds. Reading the usable size on both sides also means the sized delete can ignore its size argument and forward to the plain delete, and the two sides always subtract exactly what was added. Counting moves to after a successful `malloc`, so failed attempts no longer register. Delete returns early on null, since null has no usable size.

There is one edge case to keep in mind. A block allocated before the counter existed but freed while it is live still reduces the total, so net bytes can go below zero. Tests should create what they measure inside the counter's scope. A test should pin down three things: an allocate-then-delete pair inside a counter nets to zero; a held object reports at least its requested size; and a nested counter hides allocations from the outer one, even after the nested counter is destroyed.